Right now, nothing in either list shows which entries the other side also holds. After a copy or an undo, the user has to compare the two lists by eye to see what is shared. Each list should mark an entry that is present on the other side, and each mark should explain itself through a tooltip and through assistive technology. The marks should stay readable on selected lines, and should keep up with copies and undos even when the sets are large.

Today ListSideView only wraps a QListWidget together with its count and status labels. It carries lines, selection, the current line, count text and status text, and nothing else. It does not know which side it stands for, so it has no way to choose side-specific colours. The SideView interface is probably gaining a setLineMarks taking a list of LineMark, which the editor will call. The view needs the side to be passed in at construction, and Form1 must then pass Side::Left for List1 and Side::Right for List2. Colours come from WindowLook::markColours() and are not hard-coded in the view, which keeps all styling in one place. The default selection highlight would hide a mark's background, so the constructor also installs custom painting for selected marked lines.

For edge cases: an unmarked line has to lose both its tooltip and its accessible description, and not just its colour. Lines beyond the end of the given marks list keep whatever they have. Tests should check that marks follow copy and undo, and should check the description text from lineMarkText(). A benchmark for copying the maximal set should track the cost of marking 2000 lines.